Several readers need only a clip's masks: track building, evaluation inputs, exports, measures and behaviour. Today they go through the full annotation loader. That loader also builds intersections tables they never use and prints progress, such as a "No JSON files" line, which one caller has to silence by swapping the output sink. We want one quiet way to load a whole folder's masks. It should give an empty result for a folder with no files and raise the same errors on bad files.

Today the clip helper calls get_pelk_annotation_data("", false, 0, folder) with a no-op output sink installed. It restores the previous sink in a catch-and-rethrow block, then throws invalid_argument if the result is null or empty. The evaluation side reader first calls list_annotation_files to check for files, then does the full load and hands the clip to track_set_of. Both pay for intersections tables they never read, and both carry extra machinery around the loader. So I'm adding load_clip_masks(dir), declared beside get_pelk_annotation_data. It lists the files and returns an empty ClipAnnotationData when there are none. Otherwise it calls load_records with clip_size of the first file, false for the tables flag (probably the one that skips intersections), and loader_threads(), then keys the records 0.. in file order. It prints nothing, so the sink swap and the output.hpp include can go. Each caller keeps its own empty-folder error message.

The test should pin down that the new load equals the whole load, apart from the tables. It uses files with different mask counts, including one with none. Per key, frame_index, mask keys, each mask, json_path and image_path should match, and intersections_df should be empty. A missing folder gives an empty clip. Captured cout stays empty across the calls, though the full load runs inside that capture too, so this is worth confirming. A broken JSON file still throws invalid_argument.